When an answer in the group dialog's working copy changes through some route other than typing in the box, such as a direct SetAnswer on the copy, the dialog's box should show the new text right away and re-mark valid or invalid. Otherwise the dialog shows stale values.

The group dialog builds a control for each field of its working copy. Today it does this through the field itself: it sets a wrapper host, then DestroyControl, CreateControl and SetControlReady. That way the box only gets refreshed along the paths that already call RefreshControls, such as the constructor and the modes panel's callback. So a plain SetAnswer on the copy can leave the box and its invalid colouring out of date. I am moving control ownership into the dialog, in a list of controls built by its own MakeControl. The dialog then registers itself as the copy's observer with SetObserver, so any answer change is pushed to its boxes. This is better than adding more manual refresh calls at each call site, which would miss other paths.

For the test, in the existing Sink PDO dialog case, I set Snk_PDO_Op_Current2 through d.Copy().SetAnswer, first to empty and then to "150". I check that the box text follows at once and that the invalid mark appears for the empty value and clears for "150". A related test elsewhere checks that an Add resets the list model once.